When a reader writes a new abstract while the confirm-abstracts dialog is open, stepping with 'Nächstes' goes wrong: the dialog counts rows that its own selection does not hold. It should step through the abstracts it actually holds, then include newly waiting ones in the next round.

ShowNextAbstract compares m_nIndex + 1 against m_pAbstracts->Count(). Judging from how it is used, Count() probably asks the table, so it includes abstracts written since the selection was taken. The selection itself does not have those rows. So the index can be moved past the last row the dialog holds instead of wrapping. Even after wrapping, the selection is never refreshed, so a new abstract would not show up until the dialog is reopened. I will compare against GetCount(), the number of rows in the dialog's own selection. I could instead requery on every step, but that would shift rows under the index in the middle of a round.

When the round ends and m_nIndex is reset to -1, I will call Requery so the next round starts on whatever abstracts are waiting then. I will wrap it in ErrorGuard::Run(false, ...) so a database error is reported but does not stop the end-of-round message. That message still uses the count taken before the requery, so "Kein Abstract mehr" versus "Keine weiteren" reflects the round just finished. A test should insert an abstract while the dialog is open, then check two things: 'Nächstes' stops at the last original row and wraps, and the next round shows the new abstract.